The element-header reader misreads several ordinary headers. An explicit 16-bit length of 32768 or more comes back as 0. Explicit UN, UT and OF are given their two reserved bytes as the length instead of the 32-bit length that follows. An implicit length whose low bytes happen to be two capital letters, such as 16705, is taken as a VR, and this happens even for items. The reader should follow the VR form that the transfer syntax sets for the data set. It should keep the meta group explicit and items VR-less, and treat only real VR names as explicit. Walks of real files depend on this.

Right now ReadElementHeader decides each header's layout from its own bytes. It first reads the four bytes after the tag as an implicit 32-bit length and clamps a negative value to 0. If the first two of those bytes are uppercase letters, it switches to explicit, takes the letters as the VR and reads the next two bytes as a signed 16-bit length, again clamped to 0. That explains the odd cases the tests currently pin down. A DA of length 40000 reads as 0. An implicit Patient's Name of length 16705 (bytes 41 41 00 00) turns into VR "AA" with length 0. An item of that length also reports "AA". An explicit UN stops after 8 bytes with length 0, because its reserved bytes are read as the length. Only OB gets the four extra bytes.

The root problem is that "two capital letters" is not the same thing as "a VR", and a single header's bytes can't tell you the encoding of the whole data set. So the reader needs to be told the form. In kGuess it keeps classifying by bytes, but only when the letters name a known VR, which I'll check with IsKnownVr. kImplicit always reads tag plus 32-bit length. kExplicit reads explicit unless the bytes name no VR, which covers a mislabelled data set. Two exceptions apply in every form. Group FFFE never carries a VR. Group 0002 is explicit whenever the letters are a known VR, so the meta group still reads correctly inside an implicit file. A caller that knows the transfer syntax can map it to a form; the new walking code does this with FormOfSyntax. I'd rather do that than keep refining the byte heuristic, because no letter check can separate a length of 0x4E50 from "PN" in an implicit data set.

For lengths, the explicit 16-bit value becomes unsigned. VRs with a long length, checked through HasLongLength, skip two reserved bytes and read a real 32-bit length, so UN, UT and OF now end at position 12 the way OB already does. I'll keep the raw value as declaredLength, which is kUndefinedLength when there is none. The public length stays a non-negative int32: anything above 0x7FFFFFFF reads as 0, so an undefined-length UN steps into its value, and so does an implicit length with the high bit set.

Other code has to follow. ReadElementHeader gains the form parameter, DicomElement gains declaredLength, and the header comment should drop the claim that classifying by bytes alone is enough. The dataset walker decides which form to pass, including implicit inside a UN sequence. The rest of the former tail of ReadElementHeader that handled SQ and item lengths probably needs to be reconciled with the walker taking over container tracking. I should also check any other callers of the old two-argument signature.

In the test table I'll add a form field that defaults to kGuess, so the existing rows keep their meaning, and pass it through to ReadElementHeader. The rows that documented the old misreadings get rewritten to the new expectations. DA with 40000 stays 40000. UN reads 6 at position 12. The implicit 16705 row now expects no VR. An item of 16705 reports "DL" with length 0.

New rows should cover the cases the form decides. They include UT with 70000, OF with 16, and UN of undefined length giving 0 at position 12. They also include an implicit data set whose length bytes spell PN, and the meta-group UI staying explicit under kImplicit. In an explicit data set, bytes that name no VR should read as implicit. An item whose length bytes spell OB should stay an item under kExplicit.